If the game runs out of memory after the window and sound are open, it can die with the audio device and window still held open. From the point where sound opens until the window closes, an out-of-memory condition should shut down sound and the window first.

Today open_game opens sound output in step 21 and then waits for the window to become drawable. Nothing tells the memory layer what to tear down if an allocation fails. close_game_window releases display pictures, clears g_world_view_up and calls platform::close_window, and again nothing is said to the memory layer. I want the core memory module to hold two cleanup callbacks. I register platform::close_audio and platform::close_window right after open_sound_output, because that is the first point where both resources exist. Registering earlier could call close functions on things that were never opened.

In close_game_window I clear both hooks to null before closing the window. That way an allocation failure during or after teardown does not close the window a second time, and does not close audio that is already gone. I still need to check that the memory module treats null hooks as "do nothing". I also need to check how core::set_out_of_memory_hooks behaves if it is called twice. A test should pin down three things: the hooks fire in order, audio first and then the window; they are absent before sound opens; and they are absent after the window closes.